Converting Greek text to 6-dot braille loses characters, and so does reading the braille back. A code that has no row in the Greek table is copied as itself. That fails when Windows-1252 cannot hold the code, for example a combining mark or a Latin letter outside it. It also fails when the copied character happens to be the whole 6-dot text of some row, because the conversion back then reads it as that row's letter. The round trip should give back every code. The Greek table also needs room for more rows, so it can carry the letters, marks and signs that editions use.

Today, when a character has no row or its slot is empty, its 6-dot form is the character itself. The fallback path returns a one-character view over the character itself. That is only correct when the character can live in a Windows-1252 passage, and when no row's 6-dot text is exactly that one character. Otherwise the output either cannot be stored or comes back as a different Greek letter. The backslash and '#' are also a problem, because the reverse path reads them as a passage marker or an escape. I need a written form that always reads back to the exact code.

I am choosing an escape: '#' followed by the four lower-case hex digits of the UTF-16 unit, so a fixed five characters. I considered putting every such code inside a Latin passage. That does not work, because a passage can only hold what Windows-1252 holds, and the markers themselves would break a Greek word. An escape keeps the word whole and leaves any passage as it was. In the header I declare the sign, the length, a writer into a raw buffer for the hot path, a string helper, and a reader that returns -1 when no valid escape starts at the given position. The reader accepts only lower-case hex, matching what the writer produces. To decide "no row has it as its whole text", the table keeps a sorted, deduplicated string of one-character 6-dot texts, built in BuildIndexes and cleared in ResetTables. SixDotSlot::Self becomes constexpr so the slot defaults can be built at compile time. kGreekCapacity grows from 351 to 401 for the added edition rows.

The converter in both directions has to change: SixDotByUnicode, the passage opening rules, and UnicodeRow's handling of escapes inside and outside passages. Tests should cover these points:
- a round trip of a combining mark, a Latin letter outside Windows-1252, '\' and '#';
- a character that is some row's whole text;
- a '#' followed by invalid or too few hex digits, which must read back literally;
- the table string being empty after a reset.